The options dialog's port list, and the `varnel ports` listing, start with an English "none" entry. The rest of the interface is in Japanese. That first entry should read in Japanese like everything else, and choosing it should still mean "no port".

Today the literal "none" appears in three places. FillPorts adds it as the first combo item. SelectComPortItem compares against it when n is 0. The tests spell it out too. Other UI text is also being reworded, with calendar tips changing エントリ to 項目, so the no-port label needs to read as Japanese. If I only change the string in the dialog, SelectComPortItem can no longer find the entry for n = 0 and a stored port of 0 would show no selection. So I'm defining a single constant, kNoPortItem = "なし", next to SelectComPortItem in the header, and pointing both FillPorts and the selector at it. The header comment also ties it to the `varnel ports` listing, and I still need to check that the command-line side uses it.

ComPortEntryNumber of "なし" must still return 0, since no decimal number stands before a ":". The port-table tests should refer to the constant rather than a repeated literal. The window test should check that the dialog's first item really reads なし.